While the display switches between full screen and a window, the program keeps processing window events so its windows can paint. Any user input that arrives during that time, such as a close, can take the graphics device away mid-switch. Input should be refused for the whole switch, while painting continues and the switch still completes normally.

SwitchToFull and SwitchToNormal wait on the window system while it changes mode, and during that wait they probably let events through with the old processEvents-style hook. That hook does nothing to separate painting from input, so a queued quit or close runs in the middle of the switch and can release the device. The UI port now has letWindowsPaint, which pumps paint and drops input, and letOnlyThisWindowTakeInput, which lets a long step's own window take input, as the DXF picker does while reading. A mode switch has no window of its own that should take input, so its waits should go through letWindowsPaint. Any other code still calling the old hook needs a look as well.

The test gives the switch a pumping ScriptedUi whose onPump queues a Quit on every pump, runs both directions, and checks four things. The switch returns true and pumps at least once. droppedInput equals the number of pumps during the switch. IsFullScreen matches the target, and the device stays Initialized. No boxes appear.